Checking whether the mouse point hits a bottle always runs the full pixel-level image collision, even when the point is nowhere near the bottle. With many bottles on screen this wastes work every frame. Misses far from a bottle should be cheap, while hits stay exactly as accurate as now.

Right now TBottle::checkCollision returns 0 early only when imgMousePoint is missing. Otherwise it always resets collisions, sets rotation and scale, registers picture() at the truncated bottle position with CollideImage, then collides imgMousePoint at (px, py). That per-pixel path runs for every query, including points far outside the bottle. I want a cheap rejection first. Since rotation is 0 and scale is 1, the picture covers a plain rectangle. Relative to int(x), int(y), that rectangle runs from -handle_x to width - handle_x horizontally, and the same way vertically with handle_y and height. I allow a one-pixel margin on each side so that edge hits the pixel test would accept are not cut off.

I fetch picture() once into a reference. I also return 0 when it is null, since the bounds check reads its fields. The same image then goes to CollideImage. The rest of the pixel path stays as it is. A test should confirm that points inside or right at the rectangle's border still register the same as before, and that points well outside it return 0. Handle offsets need checking too. The bounds only look at the picture's extent, so if imgMousePoint is more than a pixel or so in size, hits near the edge probably need a second look.